The sources and tests are not formatted consistently. Some lines run past the project's column limit. Wrapped calls and ternaries break in different places from file to file. Access specifiers sit at different indents, and some one-line function bodies stay collapsed at namespace scope while others are expanded. This makes diffs noisy, reviews slower, and any automated format check fail. I want the recorder image tests, and the rest of the code, brought to one mechanical style that a formatter would produce on its own. The goal is purely cosmetic: no test, assertion or behaviour may change.

In this test file, a few statements are longer than the column limit. These are the `out.write` call in `writeBytes`, the content-filling `for` loop in `ChangesLastAcrossReopening`, the `addFile` and `childByDisplayName` assertions, and the "cut in half" entry in the damaged-image table. The `Recorder::openImage` call with designated initialisers is also wrapped by hand at the argument, not at the assignment. Meanwhile, shorter lines such as the `garbage` loop are still on one line. Nothing about the code is wrong; it just does not match the style a formatter would settle on.

I would rather not fix these by hand one at a time, because the same drift shows up elsewhere. The recorder source uses `public:` and `private:` flush with the class keyword. It has a one-line out-of-class `Recorder::fileSystem()` and ternaries in `occupyBus` and `bulkIn` broken in odd spots. The test helper header has a one-line free function `text` and a packed `cat({...})` argument list in `createBlock`. The long-name entries test has byte tables laid out by hand. Running one formatter over every file gives a single reproducible result. The rules it applies stay consistent: specifiers indented by two, free and out-of-class functions expanded, in-class short accessors left inline, long `cat` lists one element per line, and byte arrays aligned into columns. Hand-editing would only drift again.

Since this is formatting only, the main risk is meaning changing by accident. The spots to watch are `static_cast` arithmetic split across lines, the `std::copy` bounds in `Host::create`, and the byte initialisers where re-flowing must keep every element in order. The designated initialiser `{.firmwareVersion = "0.9", .sampleContent = true}` must keep its braces and order. The `<< error` streaming on `ASSERT_TRUE` must stay attached to its macro. Comments at line ends, such as the one on the ".", ".." count, must stay with their statements.

No new test is needed. What has to hold is that everything builds and the existing tests, for example the one checking `SEEDED  .TXT` survives a reopen and the damaged-image cases, pass exactly as before. A second formatter pass should then report no changes, which is the check worth relying on afterwards.